The erase-event command does nothing visible to map events today: when a script erases an event with a fade length, the event neither fades nor disappears. It only ends or steps past the command. Map events now have real pages and an erase fade of their own. The command should start that fade on the target event, so erased events vanish as authors expect.

Right now CommandEraseEvent resolves the target with FindMapEvent, reads the fade length from the command's third argument and clamps negatives to 0. It then hands the value to a file-local StartErase(Game_Event&, int32_t) that has an empty body, so the fade is thrown away. That placeholder existed because Game_Event had no erase state. It now declares StartErase(int32_t frames) along with eraseDuration, eraseFramesLeft and IsErasing(). Since that is the event's own behaviour, I am deleting the local stub and calling event->StartErase in both branches: the explicit target path, which advances line by 1, and the own-event path, which ends the event and may start the next one. Keeping a wrapper would only duplicate the member.

The negative-to-zero clamp stays at the call site, and a missing event is still skipped quietly. Whether a fade of 0 erases at once is up to the member's implementation, and I should check it. A test should erase an event with a positive fade and see IsErasing() become true. It should also check that StartNextEvent skips the event while it fades, and that a negative fade behaves like 0.